Two openings of the same address book file in one process behave as two unrelated books. Each hands out record ids from its own count, so unsaved contacts added through different openings can end up with the same id. Also, passing a contact obtained from one opening to `removeRecord` on another does nothing, even though both stand for the same device book. Every opening should act as the one device book: an id should name one contact, and a saved contact should be removable through any opening. Cards read back from a vCard export, and records of a book in another data folder, must still be left alone.

Today each `AddressBook` keeps its own `nextRecordID_`. It starts at 1, and loading the file raises it past the ids found there. A second `load()` of the same file builds a separate counter from the same saved state. If I save Ann as 1 and then add Bob through the first opening and Cy through the second, both get 2. A `Person` carries only `recordID_` and has no notion of which book gave it that id. So `removeRecord` cannot tell a record from a sibling opening apart from a stranger, and it leaves both alone. The current test even expects this: it removes `other->personWithRecordID(1)` and expects nothing to change.

I want the state shared per file. A `DeviceBook` is looked up through a mutex-guarded map from path to `weak_ptr`, and it holds the one `nextRecordID` counter. Each opening holds it as `device_`. A new `giveID` helper sets the person's id and points the person's new `book_` member at that device book. `create()` and `addRecord` both go through it, and the `kNoRecordIDLeft` check moves to the shared counter. Comparing file paths in `removeRecord` would also be possible, since `file_` is already there. But the shared object is needed for the counter anyway, so identity by pointer costs nothing extra, and records keep it alive. Matching by id alone is not enough. A card read back through `createPeopleWithVCardRepresentation` may hold an id, and it must still count as belonging to no book. The `removeRecord` implementation still needs reworking to match on `book_ == device_` and remove the entry with that id from this opening's `records_`. I also need to decide what happens to the passed person's own id. The test expects `ann->recordID()` to stay 1, because her own opening still holds her. The header comment on `removeRecord` has to describe all of this.

There are a few edge cases. Bob is unsaved in the first opening with id 2, and the second opening has no id 2, so removing him through the second opening changes nothing and it keeps ids {1, 3}. A new `TemporaryDataFolder` gives a different path and therefore a different `DeviceBook`. A record there with id 1 must not remove Ann from the first opening, which still holds Ann and Bob. Loading now raises the shared counter rather than a per-opening one. Since the lookup uses `weak_ptr`, the counter lives only while some opening or one of its records does.

The tests should pin down several things. Unsaved additions in two openings get 2 and 3. Removal across openings works, and it survives a save and a reload, leaving {3}. The vCard round-trip copy is not removed. A book in a foreign folder is untouched. The old cross-opening expectation moves out of the "not in the book" test and is replaced by the imported card.